When a backup runs, its manifest says nothing about the database accounts. Neither the accounts dump kept beside the backup nor the reason it could not be taken is recorded. The manifest should record either the accounts file with its size and SHA-256, or why none was kept. That way the backup can be checked later and restores can rely on it.

Today `Manifest::toJson` writes the backup's file fields, the consistency details with `locking_tables`, and `binary_log` when present, and stops there. The new account fields on `Manifest` (`accountsFile`, `accountsSize`, `accountsSha256`, `accountsFailure`) never reach the JSON. So the reader and the folder check that compares the accounts file against the manifest have nothing to read. I'll add an optional `accounts` object in one of two exclusive shapes. One holds `file`, `size` and `sha256`. The other holds only `failure`. The reader rejects a failure mixed with a file, so the writer must never emit both.

A non-empty file name takes precedence. When both the file name and the failure are empty, the key is omitted, which keeps old-style manifests unchanged. Tests should pin a round trip for all three cases: file, failure and neither. They should also check that a plain sample has no `accounts` key. The writer and the reader's checks on the file name, a non-negative size and a lowercase 64-hex digest have to stay consistent.